The join-flood test's bound on how many get_challenge answers may go out still assumes that get_challenge has a bound of all, with an allowance for addresses that rested. That no longer matches the gate, where get_challenge has no bound of all. The test should check the bound the gate actually keeps, so that a flood still can't push answers past what each address's bucket allows.

Today the test works out an upper bound on answers. It starts from the kind's NET_GATE_ALL burst plus seconds times perSecond. For GK_CHALLENGE it adds a "rested" term, one extra request per address per bucket-fill period. The test then takes the smaller of that and the per-address total. get_challenge's entry in NET_GATE_ALL is becoming {0, 0}, so its answer has no bound of all and the address bucket alone limits it. With a zero entry the old formula would give just the rested term. That is the wrong model, and it may be tighter than the per-address cap the gate really enforces.

I'll treat a kind whose perSecond is zero as having no bound of all. For such a kind, inAll becomes addresses times perAddress, so the min reduces to the per-address cap. Every other kind keeps burst plus seconds times perSecond. Testing perSecond instead of the kind name keeps the test correct if another kind later drops its bound. The comment needs rewording to match. The check should still pin down that exactly 5 players are admitted, and that answers stay within answersEach times the min, plus one.